The check that edition templates name their fields only covers three hard-coded report files: RptGhabz, RptTotal and RptBasculeReport. Any other report template shipped to a program folder goes unchecked. The test should cover every shipped template, including ones added later, for both editions.

Right now editionTemplatesNameTheirFields_data builds rows from a fixed list of three .rpt names, crossed with editions 1 and 3. If someone adds a report under install/Reports, the test never sees it, so a template with unnamed fields could ship without a failure. I want the data function to list every *.rpt file in that directory instead. The directory comes from the TOLVAR_SOURCE_DIR environment variable, because that folder is what reaches a program folder. The edition loop and the row naming stay as they are.

Listing a directory has a risk: if the variable is unset or the path is wrong, the list comes back empty. The test would then produce zero rows and pass without checking anything. To guard against that, I assert that the list contains RptGhabz.rpt before generating rows. I also need to include QDir. Probably the build already exports TOLVAR_SOURCE_DIR to the tests, but that still needs a look.